Printing the graph page currently changes the graph itself. Whatever plot position, scales and other layout the page needs stay behind in the graph's model after printing. The screen's graph then comes back wrong, and a second print on a page of a different size, such as landscape after portrait, starts from the first page's layout. Each printed page should get its own layout and leave the graph exactly as it was.

Today, drawing the graph on paper means pointing the graph at the page's surface and setting its draw left, top, width and height, then running the normal drawing pass. That pass writes PlotLeft, PlotTop, the scales and step values into the graph's own view. Printing therefore overwrites the model the screen relies on, and the print engine's graph carries one page's layout into the next. I want a page drawing to build its layout separately, over the screen's X range and Y ranges, and return it to the caller. The page's values then never reach the model. This is better than saving the view and restoring it afterwards, because a restore can miss a field.

Some tests reach into the print form for FontName, ColumnX, Align, PrintRow and similar members. Those probably need to go through whatever engine object holds them now. The test I am adding prints once in portrait and once in landscape, and after each print it compares every model field the drawing reads or could write against the values taken before. Zoom, the cursor, line widths and each series' Y range and visibility have to match exactly.